The command-line tool only deals in single runs today. Collect, resume, export and retry-failed each act on one run. A long collection split across several runs can't be treated as one unit: it can't be resumed, exported or retried as a whole. There is also no way to export several runs together into one output, optionally marking which run each row came from. Scripts should also get a distinct exit status when the portal's page layout changes mid-job, since such a job is stopped but resumable. Add job-level handling to these commands while the existing per-run behaviour keeps working as it does now.

Right now `main` switches on `options.command`. Collect and Resume both fall through to `Collect(options, status)`. ListRuns and ExportRun share one block: it refuses early when the journal is missing, opens the journal under `StopSignals`, and then picks `ListRuns` or `ExportRun(journal, *options.runId, ...)` with a nested ternary. RetryFailed goes straight to `RetryFailedCommand`. The file also keeps two private helpers in its anonymous namespace. `JournalTrouble` collects journal complaints from the recorder's thread and reports them once, on the run's thread. `CharactersNotInGbk` lists the keyword characters that GBK would turn into "?".

Jobs need the same machinery as a single collect. Both helpers are needed by the job collection code, which will live in its own unit. So I move them into a shared collect-support unit rather than copy them. The definitions move over unchanged, and this file includes the header. That keeps the per-run `Collect` path and the job path reporting journal trouble and GBK losses the same way.

For dispatch, I route job work from `main` rather than threading job logic through `Collect`, `ExportRun` or `RetryFailedCommand`. Collect goes to `CollectJob` when `options.job` is set. Resume needs a decision about whether it means a job, which `JobMeantByResume` makes from the options. If it yields an id, that id goes to `CollectJob`. Otherwise the old `Collect` path runs as before. RetryFailed branches on `options.jobId` to a job-level retry command. Keeping each existing function untouched means per-run behaviour can't drift.

The export block needs more care. The early refusal for a missing journal currently dereferences `*options.runId` for its message. With a job id or a set of merged runs, `runId` may be empty, so the message has to choose. It uses `kNoSuchJob` when a job id is given. Otherwise it uses `kNoSuchRun` with the run id, or, failing that, the first of `mergedRuns`. That last case assumes argument parsing never leaves both `runId` and `mergedRuns` empty for an export; I still need to confirm that in the parser. With five outcomes, the nested ternary gets hard to read, so I replace it with an immediately invoked lambda. The lambda returns `int(kExitNoSuchRun)` so that every branch deduces the same type. Merged export passes `options.withSource` so the output can say which run each row came from. The interrupt check after the block stays the same, so a signal during a job export still yields `kExitInterrupted`.

Outside this file, several pieces need to exist: the new headers, the job, merged-run and resume helpers, the `kNoSuchJob` text, and the option fields `job`, `jobId`, `mergedRuns` and `withSource`. I also add `kExitLayoutChanged = 5` to the exit statuses. A job stopped by a layout change can then report that to scripts, separately from failed pages and missing runs.

Tests should check the dispatch. Plain collect, resume and retry-failed must behave exactly as before. Collecting a job, and resuming one that `JobMeantByResume` recognises, must reach the job path. Export with a missing journal must name the job when given a job id, and the first merged run when merging. Merged export must honour `withSource`. Listing with no journal must still print an empty list. An interrupted job export must still exit with 130.